The bench's widget tests each build the main window by hand. They make a temporary folder and a message recorder, construct feuilleP, and show it. Then they reach straight into its public members: Command1, Onglets, picburette, Text1[n], Option2[n], Picture1, Picture3->UpDown1, and so on. They look up actions with findChild and null checks. This couples every test to the window's member layout and repeats the same setup everywhere. The tests should drive the bench the way a user does: by control name, by situation, by tab and by action. Then the window's internals can change without rewriting the tests.

Today the Scaled fixture owns a QTemporaryDir, a MessageRecorder that answers Ok, and a unique_ptr<feuilleP> built on that folder and shown in SetUp. Each test then touches the window's members directly. It reads w->Command1->geometry(), loops over a vector of member pointers, clicks w->Onglets at a scaled point, and reads w->picburette->canvas(). It sets w->Picture3->UpDown1, clicks w->Command13, and looks up "copima" and "vueprojecteur" with findChild plus ASSERT_NE. The printing, accessibility and termination tests repeat the same construction with slightly different steps. The termination test, for example, builds the window without showing it.

Two things cause the duplication and the coupling. Every test rebuilds the same bench environment. Every test also depends on feuilleP exposing its controls as public members, including arrays like Text1 and Option2. I want one shared test driver that sets up the environment and owns the window. It should hand out the window, and it should find controls by object name. The VB-style names, "Option2(7)" and "Text1(1)", already serve as objectNames, since the Scaled test prints control->objectName() when a click misses. The driver also gets a few domain helpers: tabs(), graph(), apparatus(), box(n), situation(k), fastPlot(), rows(), conductimeter(), click(name), action(name), file(name), messages() and page(n). For the hidden case it takes a folder and a Start::Hidden option. I keep it in the testing namespace and let its header pull in gtest and the common headers, so the tests lose those includes. The QString PrintTo helper moves into its own shared header too, so the config test double and the driver can share it.

A lighter fix would be a local helper function in each test file. That still leaves the member accesses in place, so I reject it. Another option is to keep direct member access and only share the setup. That saves boilerplate but keeps the coupling the task is about. Finding by name does lose the compile-time check that a member exists. So find<T> and action() must fail loudly when nothing matches, in place of the ASSERT_NE checks I am removing. They return references, which is why view becomes a QAction& and fermer a QWidget&.

Some details need care. In the Scaled fixture, the pointer w must be initialised from d.window() after d is constructed, so d is declared first and w as feuilleP* const. LayoutScaler::of now takes w directly instead of w.get(). The calculator test already uses a local lambda parameter named d for the dialog. Inside that lambda it shadows the fixture's d, but the lambda only calls d.hide() on the dialog, and d.click("Command8") sits outside it, so the shadowing is harmless. The fixed reference to the apparatus canvas, scene, has to stay valid across resizes; the test compares scene.image() to atOne after shrinking back. The old code fetched canvas() fresh each time, so I should check that canvas() returns a stable reference. The termination test needs the driver to accept its own program path and stay hidden, because a shown window would change what it observes.

fastPlot must click "Trace rapide" (Command13) just as the old mouseClick did. situation(k) must click Option2[k]. page(n) must match setOngletactif. Otherwise the tests would pass for other reasons. conductimeter() returns the LabelpH text, and the failure message in the sigma test now prints through it.

The assertions themselves should stay exactly as they are: the scales and offsets, 51 rows, the 2.0 and 4.0 device pixel ratios, the tab strip canvas of 524 by 20, and the calculator sizes. Then a pass shows the driver reaches the same controls and performs the same actions as the direct member access did.